The headers and sources lay out code in more than one way. Enum braces are sometimes on the declaration line and sometimes on their own line. Short switch cases are folded onto one line. Trailing comments are hand-aligned into columns, and long argument lists wrap in different ways. All of this should follow one consistent formatting style without any change in behaviour, so that reviews stop mixing real edits with whitespace noise.

In this settings schema header, `Kind` and `Key` open their brace on the declaration line, while `Entry` opens its brace on the next line. The enumerators and the `Entry` members carry trailing comments padded with runs of spaces so the comments line up in a column. That padding is the real cost. Adding a longer enumerator such as `PictureName` or a new field forces someone to re-pad every neighbour, and the diff fills with lines whose meaning didn't change. The same mix turns up elsewhere in the project: one-line switch cases, packed initializer lists in `startupDefaults`, and inline enums inside `columnA`.

I'd rather reformat the whole project with the formatter in one pass than hand-tidy this one header. That way every file lands on the same rules. Those rules are: braces on their own line for enums, a single space before trailing comments, case bodies on separate lines, and one element per line once a list wraps.

Nothing semantic may move. Enumerator order stays as it is, along with the `Entry` field order and the default `created = false`. Brace-initialisation like `Entry{...}` depends on that field order. A clean build plus the existing settings tests passing unchanged is the check I need.